When a job needs more memory than the machine has, the tool-path run lets the allocation failure escape and the whole program ends. Such a job should only end that run. The user then gets the usual notice and can make the job smaller and try again.

Right now runToolPath builds a ToolPathRun and calls computePaths, and it only catches support::Error, which becomes RunOutcome::InputError. A std::bad_alloc thrown while a contour is computed, or while the observer is handed a path to draw, passes through and probably ends the process. I want a separate RunOutcome::OutOfMemory and not a bad_alloc folded into InputError. That way the command-line tool can report it with its own output-failure text, while describeRunOutcome still maps it to messages::parametersIncorrect for the window. So in the switch it falls through next to InputError.

The main window's reportRunOutcome needs the same case so the user gets the warning and Command1 is enabled again. The enum also needs the new value. A test should have an observer whose drawPath throws bad_alloc. It should check that the run returns OutOfMemory and that the message is parametersIncorrect. It should also check that a following run on the same ToolPaths still completes, so nothing is left broken.